On the Blaster cart, the viscosity control (the third parameter) should set what share of the mix goes to the sub-octave instead of the dry input. At full viscosity no dry signal should remain, and at zero the dry signal should pass untouched. This keeps the control predictable across its whole range.

I want viscosity C to work as a crossfade: the dry input weighted by (1 − C) and the sub-octave by C, with the sum going through the saturation curve and the 1.1 output gain. The existing tests already cover the sub-octave carrying the wow echoes, so the new piece to pin down is how the dry term scales with C. Separating the dry path from the sub-octave and wow paths is the tricky part, because on later samples they all overlap.

The first sample of a fresh cart lets me separate them. Chain B's first output is the input times the product of its coefficients, about 0.087 of x. So the divider's comparator reads low, the toggle rises at once, and it captures x as its offset. That makes the first sub-octave sample 0.5(−x + x) = 0, and the wow lines still read silence. With A and B at zero, the first output should be exactly 1.1 times curve((1 − C)x). I test C at 0, 0.25, 0.5, 0.75 and 1, and x of both signs. At C = 1 this checks that no dry signal leaks through. The tolerance is tight, so any leftover unweighted dry term will fail the test.